When the note store is found damaged and set aside, the next sync pass is supposed to restore every note from the service and delete nothing. That holds only while the set-aside copy is still on disk. If the user deletes the copy after the listing reports it, the emptied store can look like a store whose notes were all deleted on purpose. The same risk applies to a second set-aside, or to a sync cache written by an earlier version. Every set-aside should be restored once, whether or not its copy still exists, and no note should be lost on either side.

The sync pass test for a set-aside note store covers two ways the damage is met. In one, the pass itself is the store's first reader and its error says "preserved as" with the copy's path. In the other, the store listing meets it first and fails. In both, the test expects exactly one `index.json.corrupt-` copy holding the original bytes, and the pass restores the service's notes. Judging by the guard's own test, which checks new copies by name or identity, the decision that a store was set aside since the last pass probably rests on which copies exist. So if the copy is removed, that evidence disappears with it.

The cause is that the copy is the only trace of the set-aside. A user who reads "preserved as …" and deletes the file leaves an empty store and no new copy, and the pass could treat the empty store as deletions. Two set-asides within the same second may also reuse a copy name. I want a record that survives removal of the copy: a count of set-asides kept with the store, and the count seen at the last pass kept in the account's cache as `notesSetAsideCount`. The guard then compares the count it sees now with the count it saw. Keeping a marker file next to the store would have the same flaw as the copy, because a user clearing the folder removes it too. Detecting copies by name alone cannot tell a reused name from one already seen.

The edge cases follow the rule that when in doubt, the store was set aside. A cache from an earlier version has no count. There, a current count of zero means it was never set aside, and anything higher means it was set aside since. A count that is lower than the one seen, for example because its record was removed, counts as a set-aside. A count of the wrong type, such as the string "2", has to be read as unknown and must not fail the pass. Copy-based detection stays as it is. The webdav guard changes the same way: `set_aside_since` now takes the copies and the count together, and the to-do sync test gains a case where the copy is removed.

In this test file, the copy scan becomes a lambda so it can run before and after the pass. The true/false loop becomes a readers table. Removing the copy only makes sense when the listing read first, because when the pass is the first reader the user has no chance to remove it. When the copy is removed, I expect no copies after the pass, a null error, and the same restoration as the other readers.

A new test goes through four set-asides in a row on one account. Each round writes `{}` over the store, lets the listing fail, removes every copy with `store::set_aside_copies`, and optionally edits the cache. The edits either drop the count, as an earlier version's cache would lack it, or give it a string value. Then it checks that the note is missing locally and the pass reports no error. Both notes must come back, a second pass must apply zero changes, and the service must still hold two notes.

The second round, with no cache edit, checks that the count moves on past the value seen before and is not matched against a stale one. The last two rounds check the doubtful cases. Together they show that each set-aside is restored once: not missed, and not restored again on the pass after.